The Cp1251 text tests (and their sibling catalogue tests) don't follow the project's formatting conventions. Several lines run past the line-length limit, including long string literals, a brace-initialised query list and call arguments. Single-statement `for` bodies and a one-line function body sit on the same line as their header. This makes the files disagree with the formatter, so every later edit picks up unrelated whitespace churn.

The tests should be brought in line with the house style without changing what any test checks.

The tests in this file read a windows-1251 catalogue two ways and check that every reader agrees. They are correct, but their layout drifts from the style the rest of the tree is kept in. `everyUpperByte()` has its whole body on the header line. The loops that fill `lists[i]` and build `index[i]` put their single statement right after the `for (...)`. The query list in the sorted-index check is one long brace-initialised range. Several `ToCp1251(...)` arguments are long XML literals that overrun the limit. The `writeText` call for `data/tree_ind.xml` aligns its continuation literals under the opening quote instead of breaking after the first argument. Nothing here is a bug. The cost is that any touch to these lines drags in reformatting noise.

I only reflow. `everyUpperByte()` gets a normal braced body. Each single-statement loop body moves to its own indented line, still without braces. The `for (const QString& query : {...})` header breaks after the colon, and the initializer list continues on the following lines. The long `ToCp1251` calls break after the opening parenthesis or after the `=`, so each literal stays intact on one line. The `data/tree_ind.xml` literals go on lines of their own under the first argument. The sibling test files get the same treatment: includes sorted, a nested `for` body re-indented under its outer loop, long arguments wrapped. That work belongs with this, so the whole suite settles on one style at once.

I could also rename or restructure things while I'm in here, for example bracing the one-statement loops or splitting the long XML into helpers. I'd rather keep this purely mechanical, so a reviewer can confirm at a glance that no test changed meaning. Anything behavioural would be hidden in a whitespace-sized change. For the same reason I don't touch string contents: no literal is split into adjacent pieces that weren't already adjacent.

The edge cases are the places where reflowing could quietly change semantics. The `ASSERT_TRUE` inside the `for` over `index[i]` stays the loop's sole statement when moved to the next line, so it still runs for both indices and still aborts the test on failure. The adjacent string literals passed to `writeText` still concatenate to exactly the same bytes, because only the whitespace between them changes. The query list keeps the same ten elements in the same order, including `QString("x") + all.left(40)` and `all.left(3)`. This matters because the assertions stream `mode` and `query` into their failure messages. The Cyrillic literals inside `ToCp1251` stay byte-for-byte the same, and that matters for the tests that check error positions in the file.

Other things still need a look. The other test files that belong with this should be checked so that include order and wrapping match there too. There is also a real edit in another file: `TfrmFind::FormCreate` now builds its runtime through `BuildDescribedWindow`, with a new `runtime/skDescribedWindow.h` include. That edit is separate from the formatting here and should be reviewed on its own terms.

No new test is needed. The existing Cp1251 cases should keep passing exactly as before. That covers the per-mode agreement between the as-read and transcoded documents, the character-reference and broken-document cases, and the main-window find with Cyrillic keys. Running the formatter in check mode over these files should then report nothing.